When panelhost writes a coverage tracefile for a gauge, it names every source file found in the debug line table, wherever that file is. Files outside the gauge's own sources end up in the tracefile, and nothing limits them. I want a `--source-root` option for `run` with `--coverage`. It names the folder whose files the tracefile may name. Files outside it are left out, each with a note. If none remain, the tracefile falls back to the instruction listing so it still shows what ran. An empty or missing folder is a usage error. So is using the option without `--coverage`.

At present `analyse` takes only the module runs. When DWARF line information exists, `with_lines` pushes every file that has lines into `out.files`, whatever its path. I am adding a source root: `analyse` takes an optional path, and `source_roots` turns it and the debug info into a set of roots. `with_lines` asks `admit_source` (in sources.h) about each file. An admitted file goes through with the path it returns. A rejected file is counted and noted with the error message. Only the first `kNamedLeftOut`, which is 5, are named; the rest go into a single "N more source files left out" note so a large library does not flood the output.

The case that needs care is when every file is rejected. An empty tracefile would hide that anything ran. Instead, when `out.files` is empty, I keep the left-out notes, add "no source file it names may be named in the tracefile: instructions instead of lines", and switch to `with_listing`, the same path a module without DWARF takes. I prefer this to failing the run, because a wrong root should still leave usable coverage behind. Since `with_lines`' own notes are now merged into the final notes after the listing branch, I copy them before `out` is overwritten.

The test has to pin down the user-visible contract through the CLI. First case: a root that holds nothing, namely the scratch folder itself. The run still exits 0 and prints the instruction summary. It prints the exact left-out note for va_meter.cpp, which names the root, and then the fallback note. The info file must contain no `SF:` line under `SOURCE_DIR`, and genhtml must still accept it. Second case: a root at `SOURCE_DIR`. The va_meter.cpp `SF:` line must be present, and "left out" must appear nowhere in the output, so a correct root changes nothing.

Usage errors need the command-line parsing to change as well, which I still have to wire up. An empty string reports `--source-root: "": no such folder`, and a nonexistent path reports "no such folder". The option on `run` without `--coverage`, or on `validate`, reports `--source-root: only with --coverage`. All four cases must exit 2 and must not create the info file.